When no backup folder is stored, or only blanks are stored, the daily backup has no clear place to go. It should default to a "Kilomark Backups" folder inside the user's Documents. If there is no Documents folder, the daily run should make no backup at all. This matters because users who never chose a folder should still get daily backups in a place they can find.

The daily backup reads the stored destination and acts on it. A stored value that is empty or only blanks is not a usable folder. The backup on request already has its own answer for that case, which is the data folder's "backups" folder, and the daily thread should not follow it quietly. I want both paths to resolve the folder in one place: a stored folder as stored, else "Kilomark Backups" under Documents, else empty text. The callers trim the value and decide what empty means. For the daily pass, empty means skip: no file, no history row, and no "backups" folder created under the data folder. The hourly loop just tries again later. Reusing the on-request fallback would fill the data folder without the user knowing, so I keep the two behaviours apart.

The new test for the daily pass runs twice, with a home and without one. It uses a helper that points the Documents lookup at a temporary home. When the desktop names its own Documents folder, the helper cannot redirect it, so the test skips. It stores "  " as the destination and runs one pass at a fixed time. With a home, it expects the stamped file under Documents/Kilomark Backups, one history row, and a passing integrity check. Without a home, it expects no file and no row. In both cases the data folder must have no "backups" folder.